Several benchmarks and tests build an open stage of ground chips by hand, and each one then repeats the same steps to load it as the current map: build the file bytes, load them, set the view to the whole stage, and reset the scroll rectangle. These copies are starting to drift. One of them never resets the scroll rectangle. Stage setup should happen in one shared place, so that every stage is brought into battle the same way.

In the bench header, LoadOpenStage currently fills a MapSpec by hand. It sets chips to 1, attr to 0 and extra to 0 over w*h cells, adds walls when asked, and then repeats the load sequence: MakeMap, MAP_LoadFileData, MAP_SetView(0, 0, MAP_VIEW_W, MAP_VIEW_H) and SCR_SetScrRect(nullptr). The melee test, the map-query test, a couple of fixture headers and a standalone benchmark main all have the same sequence, and one copy skips SCR_SetScrRect. I'll add a FlatMapSpec helper for the blank open-ground spec and a LoadStage(spec) helper in battle_rig next to EndBattle. LoadStage returns whatever MAP_LoadFileData returned, so tests can still ASSERT_EQ against 1 and callers that don't care can ignore the value. Returning the value is better than having the helper assert, because benchmarks aren't gtest code.

Here the walled branch still writes into spec.attr after FlatMapSpec, so FlatMapSpec has to size attr to w*h. The 40 x 30 fixture stage writes into extra by index after FlatMapSpec, so extra has to come back sized w*h too, with zeros as before, though I should check that against map_writer. Once the load goes through the helper the header no longer needs <vector>, but it does need battle_rig.h. The copy that skipped the scroll reset now gets it, which is probably harmless, but I should check it. The existing map-query and melee tests, which assert the load result, already cover the helper.